When rendering bilevel pictures at an angle, the fast path that fills eight output pixels at once as one solid byte only works when the eight sampled positions all fall in the same source row. At any noticeable rotation the row index shifts within the eight samples, so the fast path almost never fires and every pixel goes through the slow per-pixel sampling. Rotated bilevel renders should get the same shortcut over uniform areas. Output must not change.

In RenderAntialiased, for bilevel input, each aligned group of eight targets is checked for a shortcut. I compute the integer source positions of the first and eighth sample (ixa/ixb, iya/iyb) and the column span lo..hi. Today the shortcut runs only when iya == iyb, and then checks that rows iya and iya+1 are both uniform over lo..hi using UniformBits with the same value. If so the byte is written as 0xFF or 0x00 and the walker skips ahead by seven steps. The equality requirement is what kills it for rotated output: once stepY is nonzero the eight samples usually cross a row boundary, so the test fails even when the whole neighbourhood is plainly solid.

Positions advance linearly along the row, so all eight samples and their neighbours sit inside the rectangle of columns lo..hi and rows min(iya,iyb) to max(iya,iyb)+1. I'll replace the equality with that row span (top..bottom) and require every row in it to be uniform with the same value as the first. When iya equals iyb this reduces to the current two-row test. I cap the height at bottom - top <= 3, so at most four rows, which keeps the check cheap. Steeper groups go through the slow path, which was already happening for them. The bounds checks become top >= 0 and bottom < H, which covers any sign of stepY, and I probably need to double-check that hi < W still protects the column reads.

A test should render a bilevel picture at several angles, including negative and steep ones and edges near solid regions, and compare it byte for byte with the per-pixel path.